The search results popup is still built directly on Qt. It derives from QFrame, takes a QLineEdit and QWidgets, watches Qt events through an event filter, and takes raw QKeyEvents from the search box. The rest of the app is moving onto the platform's own widget layer, and this class is one of the last pieces still tied to Qt types. Rewrite it on that layer's panel, edit, label and key-stroke types. Its behaviour must stay the same: it sits under the search bar, follows the window, shows tooltips for rows with shortened titles, and keeps the focus on the search box when it hides.

The popup is a QFrame today. It builds a QVBoxLayout holding a QLabel header and the list's Qt widget. It reaches into the list's QAbstractScrollArea viewport to catch QEvent::ToolTip, looks up the row under the cursor with GetNodeAt, and shows the row's hint through QToolTip. It also filters Resize and Move on its parent and on the search box so that Place() can reposition it. SearchBoxKey turns a QKeyEvent into a TVirtualKey and a TShiftState by hand. HideResults checks QApplication::focusWidget() against the list before it hides. All of this ties the class, and every caller, to Qt.

The platform layer already has what this needs. I will derive from TPanel and take TEdit& and TPanel& for the search box and bar. The header becomes a TLabel made with Make<TLabel>(). It sits alTop with HeaderHeight, margins of 6 and 6, and the same two colours as before, now given as RGBColor. The list goes in as a TControlPiece with alClient. The frame's box line becomes SetBorderLine(true). Place() now adds a flat 2 for the border in place of the old 2 * (frameWidth() + 1). I should check that this gives the same height as before, or close enough. It maps points with MapTo onto the parent and calls SetBounds. Show and BringToFront replace show and raise.

I will not port the event filter. The tooltip moves to the tree's OnHint callback. It takes a TPoint and returns the hint string, using GetNodeAt(p.Y, true) and RowHint as before. The platform then shows the tooltip, so the popup no longer touches a viewport. For following the layout, I chain onto SearchBar.OnResize, keeping the previous handler and calling it first, then calling Place() when the panel is visible. This drops the old watching of the window's and the search box's Resize and Move, so the panel may no longer follow a window resize or move that does not resize the bar. That needs a look before I rely on it. Key handling gets simpler: a TKeyStroke already carries Key and Shift, so SearchBoxKey passes only Down and Escape through to SearchBoxKeyDown. Holds(widget) becomes HoldsFocus(), which asks ListPiece->Focused().

Detach has to undo the hooks without removeEventFilter. The list may go before the popup, so List becomes a pointer. Detach clears the tree's OnHint and sets List to null, and the hint callback, SearchBoxKey and Place all check for null. That stops a late hint or key from reaching a list that is gone. I will leave the SearchBar.OnResize lambda in place, since it only calls Place when the panel is visible, and Place returns early once List is null. I also need to confirm that the panel does not outlive the bar, because the bar's OnResize captures this.

The constructor's argument order changes to parent first, then the list, box and bar. The header has to change to match, and the main form has to build the popup with the new types and route search-box keys as TKeyStroke. Its focus check should call HoldsFocus. Tests that reached for Qt widgets directly will need the W() and As<> helpers to get at the native widgets.

Tests should pin down several things. The panel should line up with the search box's left edge and width and sit at the bottom of the bar. Its height should follow the row count. Down should move the focus into the list and Escape should be consumed. Hiding while the list has the focus should return it to the search box. A truncated row should give its full title as the hint. After Detach, hints and keys should do nothing.